Several choices in the upload window do not hold. A pre-upload row's transcode template group and category can be overwritten when the server lists arrive late, arrive again, or the window closes before they arrive. Queued uploads use whatever storage location the chooser shows when their turn comes, not the one chosen at Start. A stored region that is no longer valid is shown as one region while requests go to another. Adding many files writes them one by one. A row's stored choices should change only when the user picks, and the window should agree with what is sent.

Today `RestoreUploadItems` reads `currentRegion` from storage and falls back to the default only when the value is empty. A retired id, or a differently cased one like "CN-SHANGHAI", is kept as is and handed to `VCUploadMgr::SetRegion`. The chooser probably shows its first entry, while every list is requested for an id with no endpoint. `ChangeRegion` also stores whatever it is given. I want both paths to go through one check that maps an unknown id to the default. The corrected value should be written back only when something non-empty was stored and it differs, so an empty setting stays empty. `ChangeRegion` should then put the chooser on the region actually in use.

The pre-upload row takes its category and template group straight from the combo boxes' `currentData()`. Before the lists arrive, or during a refill, those combos hold nothing useful. A close at that moment probably writes -1 or an empty id over the record, and a refill can move the selection. The fix is for the row to keep its own chosen values. It updates them only from `currentIndexChanged`, and refills block the combos' signals so only real user picks reach it. `GetUploadItemInfo` should report the kept values. Images still report -1 for the category. A pick in the window-wide chooser must still reach the row through the existing global update signals.

Storage location is read at upload time, which is why the existing region-change test expects an empty `StorageLocation` for the row that starts after the switch. Instead, `on_btnStartUpload_clicked` should read the manager's location once and stamp it on each record it queues. That record has to survive a restart, so storage saves it in extJson next to `WorkflowId`. An image's credential reply still wins there. Older records that have no location fall back to the chooser. I prefer this to re-reading the chooser per row, because the chooser can change while rows wait. The expectation in the region-change test becomes the shanghai location rather than empty.

Adding files moves out of the dialog slot into a method that takes a list, so tests can call it directly. It collects the rows' records and writes them in a single `UpdateUploadItems` call. `UpdatePreUploadControls` runs once, and only when something was added. A refused file among them should show its message and be left out.

For tests, I hold `ListTranscodeTemplateGroup` and `GetCategories`, wait for both to be held, and close the window. The stored template group and category must be unchanged. After reopening, the row should show NoTranscode and Action once the lists fill. I pick different values in the row and emit `SgnTemplateGroupsUpdate` and `SgnCategoriesUpdate` again, and the picks must stay. A pick in `combo_work` must reach the row, and on close the stored category must be the user's 2000. A second test stores one waiting record with a location and one without, runs them one at a time, and checks both `CreateUploadVideo` requests. A table-driven test covers the empty, retired, wrongly cased and valid region cases. For each it checks the chooser, the manager and the stored value, and that the lists belong to the region shown. It ends with `ChangeRegion` given a nonsense id.

The many-files test adds 40 videos with a text file in the middle. It expects exactly one ID_File_Not_Found message and 40 rows in the given order. The stored records, read newest first, should match that order once reversed. It also checks that Start is enabled and the prepare tab is current. Storage tests separately check the extJson layout for a workflow, a location, both, and neither.